On libxml2 versions other than the one the HTML text reader was verified against, the reader misbehaves in three ways. Stop requests and the time budget go unanswered while the parser reports nothing, such as inside a long start tag or past its first hundred mistakes; a page with many stray end tags can then run for minutes. Halting the parser from a callback leaves its loops in states that differ between versions. And libxml2 2.11 and 2.12 reject a page that ends inside a tag as unparseable. Stops should be honoured promptly, and a cut page should keep its text.

Today, on an unverified version, `page_text` builds the parser with `open_parser(page, sax, &w, false)`. That switches the encoding with `xmlSwitchEncoding` and hands the whole page over at once, then runs `htmlParseDocument`. The stop request and the budget are only checked inside our SAX callbacks, through `w.look()`. `halt()` calls `xmlStopParser` whatever the version and only skips pointing the input at our zeros. Two things go wrong here. First, when the parser stops reporting, for example inside a long tag or once it no longer reports each mistake, nothing of ours runs, so nothing asks whether to stop. Second, what a halt leaves under the parser's loops is version-specific, and only 2.9.14's behaviour has been checked.

I can't make the callbacks fire more often, but I can control how the parser gets its input. If I feed the page through a read callback with `htmlCtxtReadIO`, the parser has to come back for more every few KB it reads, whether or not it reports anything. So `read_plain_piece` calls `walk.look()` first. If the outcome has failed, it returns 0, and the page simply ends for the parser, which finishes with what it holds. Whatever it reports after that point is dropped, because `page_text` returns the failure once the parse is over. Pieces are capped at 4096 bytes, so a stop is noticed within about one piece of reading. This needs no knowledge of how each version reads markup.

Given that, the unverified path should never halt from a callback, so `halt()` returns before `xmlStopParser` when not verified. The verified 2.9.14 path stays exactly as it is, with `open_parser` and `htmlParseDocument`. The `verified` parameter and the `xmlSwitchEncoding` call go away. For the plain path I create a context with `htmlNewParserCtxt` and pass the encoding by name as "UTF-8" to `htmlCtxtReadIO`, since every version honours that. The option set moves into a shared `kParseOptions` so both paths use the same options.

The 2.11/2.12 case is a false memory error when a page ends inside a start tag. It sets `disableSAX`, and we turn that into "the page could not be parsed". To tell it apart from a real out-of-memory halt, `PlainInput` records `given_whole`: the parser asked for more after the page was exhausted. If it was given the whole page, only the last piece it held could be missing, so the text is kept. Otherwise the error stands. `given_whole` is set only after the stop check passes, so a parse stopped early never counts as complete.

One corner comes from the pieces. An attribute value holding thousands of `&#` without digits ends where a piece does, because the parser reads no further for a reference without digits. The rest of the tag then shows as text. The test for that run therefore needs a plain-path expectation of "\">z" next to "z", which means `expect_shown` should accept an array of `ShownCase`, through a span overload. The header comment describing unverified versions needs rewriting too: the piecewise input, no halts, and `<![if ...]>` hidden from 2.10 on but shown as text by 2.9.14. The note about later versions keeping the input should go.

Tests should pin down three things. A stop must be answered on `<b>`×20000 followed by `</i>`×300000, where the parser reports almost nothing. Pages cut inside a tag or attribute (`alt="cut`, `alt`, `src=a.png`, `<im`, `</p`) must keep "hello" under every page reader. The existing runs must still match the parser's own text.